The sample wizard handles everything itself: its page list, back history, button captions, the idle timer and page switching. It also refers to dialogs, controls and strings by bare numbers such as 501–503, 244–246, 600–602 and 700. That makes it hard to read and easy to break, because a wrong number is silently ignored. I want the sample to work as a thin client of shared wizard behaviour and to use resource names rather than literals. What the user sees must not change: validation messages, the summary text, the "Finalizar" caption, Back leaving from the first page, the timeout and the cancel prompt.

Today SampleWizard is a plain Dialog. It builds m_pages from templates 501, 502 and 503, wires Click handlers for Next and Back, and in OnInitDialog creates every page inside the frame control, checks the enveloped radio, shows page 501 and starts kWizardTimer. ShowPage pushes onto m_history, hides all pages, and sets the Next caption to string 246 on the last page or 244 otherwise. It indexes m_pages by dialogId minus 501. Back pops the history, or on the first page sets m_leftFromFirst and ends with cancel. Every one of those mechanics would be repeated in any other wizard, and every identifier is a literal.

I want to move the mechanics into a reusable wizard base. The sample should only describe what is specific to it. The base needs a layout, meaning the frame, Next and Back control ids, their captions, the timeout and the timer id, which I can build once in a small helper from the resource set. Pages are registered by dialog id, not by vector position, so looking a page up by id replaces the arithmetic on 501. The Qt test is being changed to reach pages through the wizard by id (Page(501), Page(503)), so page lookup has to go through the base by dialog id rather than by vector index. The per-page decision becomes a Step function that returns stay, go to a page, or finish. The sample's own hooks shrink to three. Initialisation checks the radio. On showing a page it sets the finish caption on the summary page and focuses the name field on the first page. On timeout it either kills the timer on the summary page or cancels.

For the numbers, I'll pull in the ids namespace so literals become names like IDD_SAMPLE_NAME_PAGE, IDC_NAME, IDS_NAME_MISSING and IDR_SUMMARY_FORMAT. The resource parser is being taught to accept an optional upper-case NAME after a statement's number. The ids header is probably generated from that, and I still need to check how it is produced. CheckNamePage keeps its logic but returns named message ids.

There are some behaviour edges to keep. This wizard lets Back leave from the first page, which the base probably disallows by default. So OnShowPage has to enable the Back control explicitly, and I'll say why in a comment. I'm dropping m_leftFromFirst, so whether anything read it needs a look. On the captions, I only set IDS_FINISH on the summary page. That relies on the base restoring layout.nextText when another page is shown, which I need to confirm. Step falls through to Stay for unknown pages so the function always returns. On the name page a failed check shows the warning and stays put. KillTimer still uses kWizardTimer, which matches layout.timerId.

Alongside this, Dialog is gaining a strict mode. Calls on a missing control report through the backend, and a dialog with a missing template refuses to create a window. That helps here, since a mistyped IDC name in the new code would fail a headless test instead of vanishing. It also means every id I use must really exist on the page I call it on. I'll read the summary controls from the summary page and the radios from the kind page.

Tests should pin down the user-visible flow. The Qt test types "Ana" and clicks Next twice, and the wizard must end on 503 with the progress bar at 100 and the Next button reading "Finalizar". Headless tests should also cover the empty-name and bad-postcode warnings keeping the page. They should check that Back on the first page cancels, and that the timeout cancels early pages but only stops the timer on the summary page. Running them with strict controls on makes sure no id is wrong.